When the INI settings store is built with an empty folder, it locks in the default folder at construction. If $LOTMARK_CONFIG_DIR changes afterwards, the store keeps using the old location. An empty folder should mean "the default", worked out again each time the store reads or writes. The header comments should also say correctly how the two stores order a section's keys.

Right now the IniSettingsStore constructor replaces an empty folder with defaultFolder() and stores the result in folder_. The accessor hands back that cached string, and both filePath and save read folder_ directly. So a store that was built before the environment was set, or before it changed, keeps pointing at a stale directory. I want folder_ to keep exactly what the caller passed. A folder() accessor will then work out the default whenever folder_ is empty. filePath builds its QDir from folder(), and save makes the path for folder() before it writes. Because the value is now computed, the accessor has to return QString by value instead of a const reference. I need to check any callers that hold on to that reference. An explicit folder passed to the constructor is never affected.

The test should build a store while LOTMARK_CONFIG_DIR points at a temporary directory and check that folder() matches it. It should check the "../evil" file name while the variable is still set. After unsetting the variable, folder() should differ. While I'm in the header I'll fix the all() comment: the INI store lists keys sorted by name, and the memory store lists them in the order they were first written.